When a JPEG picture is recorded into an enhanced metafile, it is decoded into pixel rows and stored that way. The record becomes much larger and the original compression is lost. The recording should keep the JPEG's own compressed bytes as a JPEG bitmap, so metafiles stay compact and faithful.

Today the EMF recorder context can only write pixel rows. StretchStoredRows passes decoded image rows into RecordStretchDIBits. That function also refuses any bitmap whose header carries a compression other than 0 or 3, because it insists on what direct drawing can show. The base device context is gaining a virtual StretchJpeg that returns false by default, so the recorder needs its own override. In that override I build a 40-byte info header: the picture's width and height, one plane, BI_JPEG as the compression, and the byte count as the image size, with no bit count. The compressed bytes are copied in unchanged, with the source rectangle covering the whole picture.

Rather than loosen the compression filter for every caller, I add a defaulted `embedded` flag to RecordStretchDIBits. Only this path skips the check, and every existing caller keeps its behaviour. Empty size or empty bytes return false, so the caller falls back to decoding. The player side is probably what has to recognise compression 4 on playback, and a JPEG bitmap with an unrecognised compression should still be rejected on the ordinary path. A test should record a JPEG and check three things: the record carries BI_JPEG, it holds the exact original bytes, and the header's dimensions match. Another test should confirm that an empty picture is refused.